When a second quit signal arrives late, after the program has started exiting and the static destructors have already torn down the log groups, the signal handler still looks up the core group to decide whether to print "Quit called again." and which name to use. That reads freed memory, which the sanitizer build reports. The handler should print the same warning, or stay silent when the core group's level silences warnings, without touching any container. A level changed after start-up should still be honoured.

Today handleSignal, when quitting is already set, calls writeQuitAgainFromHandler. That function does debug::groups.find(dbgCore), checks the group's level against warning, takes name.c_str(), and writes the pieces with writeAll. The lookup inserts nothing and does no stdio, but it still reads the map and a std::string. Those are static objects. If the signal comes after exit has run their destructors, for example from an atexit handler registered before they were built, the handler walks freed memory.

My fix is to build the whole line ahead of time into a fixed char buffer, quitAgainLine, with snprintf on the main thread. The handler then only writes that buffer, and an empty buffer means silence. I could copy just the name and the level, but holding the finished line is simpler, and the handler stays one write. The level can change between init and the moment of quitting, because settings adjust it. So I prepare the line in init right after debug::init, and prepare it again at the start of quit before quitting is set and cleanUp runs. The groups are still alive at both points. A group that is missing still gives "undefined". A name too long for 256 bytes gets truncated, which is acceptable.

The test should run in a child. It calls init, optionally lowers the core level to error after init, raises SIGTERM, and then arms a signal that is raised only after all statics are destroyed before calling quit. It expects exit status 128+SIGTERM, the exact warning line or empty output, and the parachute message on stderr. The existing silenced-group test has to set the level before init now, because the line is fixed at init there.